Each Qt test file defines its own copy of the helper that creates the shared offscreen QApplication, and two of them also carry their own event-spinning wait helper. The copies drift apart and must each be fixed separately. There should be one shared definition that every Qt test uses.

In this log browser test, EnsureApplication is a local function in the anonymous namespace. It returns early if an application instance already exists, defaults QT_QPA_PLATFORM to offscreen, and leaks a QApplication built from static argc/argv. The same body is copied into the UD set window, main window, xp button, comm-control and event-loop test files, and the last two also define SpinUntil with a 10s default limit. I'm moving both helpers into a shared tests/qt/qt_test_support.h under testing_support, where EngineTest already lives. I'm doing that instead of leaving per-file copies so that a change to the platform default or the wait loop happens in one place.

Here I include that header and bring both names in with using-declarations. SpinUntil is probably unused in this file for now, but importing it keeps the file consistent with its siblings. The shared header has to give SpinUntil the same default limit the local copies had, and it must still create a QApplication rather than a plain core application, so that widget tests sharing the process keep working. The existing tests should pass unchanged, and the build needs to link the header's definitions only once, so the functions need to be inline or live in a compiled source.